The buffer classification chooses its SSE2, AVX2 or AVX-512 code from the processor alone. A test machine therefore checks only its widest path. The plain scalar classifier is built only where SSE2 is missing, so it is never tested on x86. Tests need a way to cap the vector width at run time, so every path, scalar included, runs and is compared on one machine. The line walker must follow the same cap. Also, finding the line that a line colour code applies to should not scan back through the buffer for every code.

Today ClassifyBlocks picks its path from two cached CPU checks. HasAvx512 is private to this file. HasAvx2 is public, and the line translation code also calls it to choose WalkLinesAvx2 or WalkLines. ClassifyScalar sits in the #else branch of the SSE2 guard, so on any x86 build it is not compiled. The only way to exercise a narrower path is to run on older hardware, and nothing can compare the widths against each other.

I want one notion of "vector width": an ordered enum Plain, Sse2, Avx2, Avx512. It is the widest the processor reports, capped by a limit that tests can lower. WidestSupported runs the CPU checks once, and VectorWidth caches that result in a function-local static. VectorWidth then returns the smaller of it and the limit. The limit is a relaxed atomic that defaults to Avx512, so by default nothing changes. A test that sets the limit from another thread does not cause a data race. ClassifyBlocks becomes a switch on VectorWidth, with the scalar classifier as the default case. The translation code compares VectorWidth against Avx2 and no longer caches a static bool. If it kept the cached bool, a lowered limit would be ignored. HasAvx2 goes away. Any other callers probably need moving to VectorWidth, which still needs a check. I also need to confirm that std::min has its header here, since I only add <atomic>.

The classifier has a second issue. For each line colour code, ClassifyAll calls FindLastLineEnd(p, at) to find the start of the colour's line. It then marks the byte before that start in colouredAfter. On a long line carrying many colour codes, each call walks back over the same bytes, so the cost grows with line length times code count. The block loop already has the ends mask for the current block. So I can take the highest end bit below the colour's bit within the block. If there is none, I fall back to lastEnd, the last line end seen in earlier blocks. lastEnd is updated only after the block's colours are handled, so ends later in the same block do not count. This should probably match what FindLastLineEnd returned, minus one. It relies on ends marking the same bytes that function looks for, and I should confirm that.

Now the edge cases. A colour at bit 0 gives a zero mask and falls straight to lastEnd. When no line end precedes the colour anywhere, lastEnd stays at the kNone sentinel and nothing is marked. That matches the old lineStart > 0 guard. lastEnd uses clz on a non-zero ends, so it is never undefined. The update is skipped when ends is zero, so the previous value carries across blocks that have no line end.

I considered keeping ClassifyScalar only in the non-SSE2 build and adding a separate test hook. But a single width value that drives both the classifier and the walker is simpler. It also tests exactly the code that ships.

Tests should loop over each width up to VectorWidth(), set the limit each time, and restore it afterwards. For each width they should check that specials and colouredAfter, and the translated output, are identical to the Plain result. Inputs should place colour codes at bit 0 and bit 63 of a block, and in blocks with no line end. They should include colours before any line end, very long lines with many codes, and buffers whose length is not a multiple of 64.